While the story ending fades out, the music keeps playing at full volume until the story ends, which sounds abrupt. The music should fade along with the picture during the ending and stop before the fade finishes, so the ending closes smoothly.

CarryOut dispatches on a BattleOutcome. For the ending today, nothing happens while EndingFade counts down, and only kStoryOver reaches EndStory once the fade has run out, so the music plays untouched throughout. I am adding a new outcome, kEndingFades, to the enum for the frames where the fade counts down one frame. It gets its own case in CarryOut, and that case sends the music step to a small helper beside EndStory. Keeping it as a separate outcome fits the way the switch already gives each moment of the flow one handler, and it keeps the volume logic out of the decision code. Whatever code picks the outcome still needs a look, so that it reports kEndingFades on each count-down frame.

The helper works from the frames the fade had left before this frame's count-down, which is EndingFade + 1. Above 16 it sets the volume through MusicVolumeSetting to (left − 16) × 0.03125, which is a 32nd lower each frame. At exactly 16 it stops playback, and below that it does nothing. A test should pin down a few points. The volume at left = 17 should be 1/32. Playback should stop exactly once, at 16. Frames below 16 should make no call. One thing I am unsure of is whether left starts above 48, since then the factor would go past 1 and MusicVolumeSetting would need to clamp it.